Every section loader of the layout file keeps its own private copy of the format version numbers. The line loader has its own names for 14389, 14393 and 13573. The grid code writes the same numbers as bare decimal or hex literals. The general and info loaders each carry their own lists. Each loader also reads its tag-and-count header in its own two-branch way. The thresholds should live in one shared place, and the header read should be common, so the loaders cannot drift apart on which version changed what. Files must load exactly as they do today.

The line section loader picks its formats from three private values: LIN_V_WIDE (14389), LIN_V_TEXTS (14393) and LIN_V_SKIP8 (13573). It uses LIN_V_SKIP8 in Lin_ReadOldName, where a version at or above it reads 8 bytes twice, skipping the first block. Below it, the name is read as 6 bytes. It uses LIN_V_WIDE twice. First, it decides whether the header is a u32 tag compared with LIN_TAG and a u32 count, or a u16 tag compared with LIN_TAG_OLD and a u16 count. Second, it decides whether each record's name is read in the wide form. LIN_V_TEXTS gates the per-line text, which is bounded by LIN_TEXT_FILE_MAX. The info loader repeats the same tag-and-count pattern, and the grid code uses 13573, 0x3505, 14389, 0x3835 and 0x3839 as bare numbers. Those hex values are the same thresholds in another base. Nothing ties all these together.

I want to move the thresholds into a shared version header and name them after what changed. LAYVER_COMPANIONS is 13573, LAYVER_WIDE is 14389 and LAYVER_LINE_TEXTS is 14393. The grid code and the line loader then use the same names. I also want to fold the header read into a shared tag reader, plus a word-width helper that feeds Fio_ReadField. I considered keeping the local enums and only renaming them, but that leaves the duplication that lets one loader's number quietly disagree with another's. A generic "read old or new" helper per loader would still repeat the same branch in each section, so one common reader is better.

The behaviour has to be kept exactly. The shared tag reader must return the read error from a short read, and 3 when the tag does not match, as the inline code does now. The count width must be 4 bytes from LAYVER_WIDE up and 2 bytes below it, so an old u16 count still widens to u32 unchanged. The count > LINE_MAX check stays after the header. Every threshold keeps its >= comparison against the same number. The grid code's 0x3839 recode check also moves to LAYVER_LINE_TEXTS and must keep its value of 14393. The info loader also moves to the shared header read and to LAYVER_WIDE, and the general section drops its GV_* list. All the other uses need a check that each numeric value carries over as is.

Tests should load a line section at versions just below and at 13573, 14389 and 14393, and confirm the name width, the header form and whether a text is read. They should also pin down the error codes. A wrong tag must give 3. A file cut off inside the tag or the count must give the read error. A count above LINE_MAX must give 3.